When frames carry their own timestamps and playback runs in realtime, the clock ignores those times and paces them like plain indexed frames. Irregular or variable-rate frame times therefore play back at the wrong moments. Realtime playback should follow each frame's own time, and the first frame should appear immediately.

Right now `BeforeFrameAt` with `realtime` set just falls through to `BeforeFrame(index)`, so the `seconds` argument is thrown away. Whatever pacing `BeforeFrame` uses is probably a fixed per-index schedule, which is wrong whenever frame times are not evenly spaced. The non-realtime branch already uses `seconds` to set the fixed host clock, and I keep that as it is. For realtime I read `WallSeconds()` and, on index 0, anchor `start` at now minus seconds, so the first frame is due at once even when its timestamp is not zero. Each later frame is due at start plus seconds, and I sleep only if that moment is still ahead.

Late frames get no catch-up or skipping; they simply go without a sleep. The anchor is only set at index 0, so starting from any other index depends on whatever `start` already holds, which I still need to check. A test should pin down that frame 0 returns without sleeping and that later frames wait until their timestamp relative to it.